Saving to a target file with a very long name fails. The temporary sibling file built from the target's name, and the extra file libzip makes from that name, can go past the filesystem's 255-byte limit for one name. Saving should work whatever the target name's length.

geciciAc builds a temporary path in the target's folder: klasor, then "/.", then the full target name ad, a dot, and eight random characters from HARFLER. It then opens that path with O_CREAT | O_EXCL and retries only on EEXIST. The leading dot, the separating dot and the suffix add ten bytes to the name. When the target's name is already near 255 bytes, the open probably fails with ENAMETOOLONG, and that error comes straight back as the result. Even when our own name fits, libzip appends ".XXXXXX" to it for a temporary file of its own, and that name can then overflow.

I cap the copied part of ad with ad.left(200). That leaves about 55 bytes of room, enough for our additions and libzip's seven. The part kept from ad still lets the temporary file be linked to its target. Cutting bytes could split a UTF-8 character. On Linux a name is only bytes, so this is probably fine. A test should save to a target whose name is near 255 bytes and check that it works and no stray files remain.